The test harness cannot make a program's read of standard input fail the way a real device can fail. A read of a terminal from a background process group, with SIGTTIN ignored, fails with EIO and should show up as a read fault. There is no wiring today that produces this. The harness also cannot start a program on arbitrary descriptors, such as a terminal as standard output, and leave it running so a test can stop and continue it. The console tests also repeat the same output and failure checks in every case. I want all three covered so these fault paths get tested and the tests stay short.

Today `run_program` creates three pipes with `O_CLOEXEC` and forks. In the child it sets up one wiring from a switch (a closed standard error, non-blocking input and so on), then runs the program and collects its output and status. Every wiring is built from pipes, files or closed descriptors, so no case involves a controlling terminal. The other sources of EIO on a read are hard to reach from a test. A background terminal read gives it reliably: the process must be in a session whose controlling terminal is the one it reads, it must not be in that terminal's foreground group, and it must ignore SIGTTIN.

So the new wiring opens a pseudo-terminal master in the parent with `posix_openpt`, then `grantpt`, `unlockpt` and `ptsname`. If `posix_openpt`, `grantpt` or `unlockpt` fails it returns an empty Outcome, closing the master when it already exists. In the child I call `setsid`, open the slave with `O_NOCTTY` and claim it with `TIOCSCTTY`. The child is then the session leader and its group is the foreground group. A session leader cannot move into a new process group, and if it read from the terminal it would block rather than fail. So I fork once more. The inner process calls `setpgid(0, 0)`, ignores SIGTTIN, puts the terminal on descriptor 0 and goes on to exec the program. The leader waits for it, retrying `waitpid` on EINTR. It passes on the ending: it re-raises the same signal with the default action, exits with the same code, or exits with 127 when neither applies. From outside it looks as if the program had been run directly.

The master must stay open in the parent until the child is reaped. If it closed early the terminal would be hung up and the read would fail for the wrong reason. So I close it only after `waitpid`. Because it is opened with `O_CLOEXEC` it does not leak into the program. The new includes are `<cstdlib>` for the pseudo-terminal calls and `<sys/ioctl.h>` for `TIOCSCTTY`.

The output-device tests need a program running on a terminal slave as standard output, in a state they can stop and continue, and reaped by the test itself. `run_program` owns the whole lifecycle, so I add `start_program`. It takes the three descriptors, `dup2`s them into place and runs an optional `prepare` hook in the child before exec. It restores SIGPIPE to the default, execs the program path and falls back to `_exit(127)`. It returns the pid, and the caller owns both the descriptors and the wait. Since the callers' pipes are close-on-exec, only the dup'd copies reach the program.

To cut repetition I add `expect_output` and `expect_failure`, which use gtest directly, so this file now includes it. Both wrap their checks in a `SCOPED_TRACE` that names the program and input. `expect_output` checks the output, an empty standard error and status 0. For expected output of 300 bytes or more it compares sizes and tests equality with a message giving the byte count and the last 40 bytes, instead of dumping a megabyte-sized diff. `expect_failure` runs with a given wiring and checks the output, the masked report against `report(number, callers)`, and a status equal to the number. The header needs matching declarations.

The test should pin down that `addtwo` with empty input on the background wiring writes nothing to standard output. It should report error 161 with one caller, and exit with 161. That shows the EIO reaches the program as a read fault, with the exit status passed back through the intermediate session leader.